When a certificates file is opened from the command line, the list window should show the list straight away. If the file has lines that are not certificates, the notice about them should appear once the list is on screen, not before the window shows. On desktops that have no Save As key of their own, Save As currently has no shortcut; it should use the usual Ctrl+Shift+S. The label and amount columns should also be a little narrower so the list fits better.

Today `openFile` calls `showNotice` directly when it finds lines that are not certificates, and it returns straight after. The launcher is changing so that `ShownWindow` opens the file before the first `show()`, so the window appears with the list already filled in. With a direct call, the notice would pop up while the window is still hidden and would have nothing to sit against. I will queue the notice with `QTimer::singleShot(0, this, …)`, capturing `text` by value. It then runs from the event loop after `show()`, once the list is in sight. Tying it to `this` means it is dropped if the window goes away first. Files opened from the menu behave almost the same, with a delay of one event-loop turn.

For Save As I keep `QKeySequence::SaveAs` wherever the platform binds it. I fall back to Ctrl+Shift+S only when `keyBindings(SaveAs)` is empty. I do not hard-code Ctrl+Shift+S everywhere, because that would override a desktop that has its own binding. I also narrow `kLabelWidth` and `kAmountWidth`, probably so that more year columns fit across the window.

The existing open-with-bad-line test still expects exactly one notice with the same text. I need to check how `NoticeWatchdog` takes notices now that they arrive through the event loop. After opening, the test should also wait for the window to be active and give the table focus before sending keys. A test of the calculator's "Add to Certificates" path should check that Ctrl+L brings back the same list window and does not create a second one.